When the cut-and-paste check fails, its note only gives the object counts before the cut and after the paste. That says nothing when the counts match but an object has changed. The note should name which object disappeared and which one appeared, so a failing sequence can be diagnosed.

Right now the cut-paste command snapshots `Objects(Document())` before the cut and again after `miPaste`. If the two vectors differ, it notes "N objects before the cut, M after the paste, not the same". Whenever a paste changes an object's text without changing how many objects there are, the two numbers are identical. The note then tells me nothing. What I need is the objects themselves.

My plan is to search `before` for the first string that is missing from `after` and report it as "{…} went". Then I search `after` for the first string missing from `before` and append ", {…} came". Linear `std::find` is good enough for test-sized maps, and it probably needs `<algorithm>` included. Showing only the first of each keeps the note short.

There are edge cases. If the vectors hold the same strings in a different order, or differ only in duplicates, both searches find nothing and the detail string is empty. If only an object came, the note begins with a stray comma. A test should check that a changed object shows up as one "went" and one "came".